The C++ sources in the server follow no single formatting style. Line lengths vary, and some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread over several in others. Access specifiers, constructor initializer lists and chained conditionals are each laid out more than one way. This makes reviews noisy, because every edit tempts reformatting of nearby code. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In the image code the style drift is small but typical. `Image::crop` has a `memcpy` call whose source argument shares an overlong first line. `key_of` is a one-line inline function, unlike most function bodies. `encode_png` picks the palette bit depth with a chained ternary (1, 2, 4 or 8, depending on whether the colour count is at most 2, 4 or 16) crammed onto one line. `encode_gif` computes the colour distance `d` on a single long line: squared RGB differences plus a 1000000 penalty when the alpha bytes differ. None of this is wrong. It just does not match what a formatter would produce, and the other sources have the same kind of drift.

Hand-fixing each file would drift again, so I would rather run one formatter configuration over the tree and accept its choices everywhere. That means no special cases for this file. The ternary is broken one condition per line with the results aligned, `key_of` gets a normal body, and long calls and expressions wrap at the limit. Other files get the same treatment: indented `public:`/`private:`, one constructor initializer per line, and sorted include blocks. In one file the `<utility>` include carries a comment about having to come before Boost.Asio. Sorting moves it into the standard-library block, and I still need to check that this block comes before any Boost include.

The risk is a semantic slip hidden in whitespace. Every token, operator precedence and literal must stay the same, including the 1000000 penalty and the depth thresholds. A test should pin the outputs: `encode_png` and `encode_gif` should return byte-identical results for images with few colours, many colours and transparent pixels, and `crop` should return the same pixels as before. A formatting check in the build would keep the style from drifting again.